On Linux, the window's WM class does not come out as the application identifier in both name and class. The class comes out as the capitalised program name. The desktop then cannot match the window to its desktop entry and shows no icon. Both name and class should equal the configured identifier.

In create_event_loop we call g_set_prgname and gdk_set_program_class with the identifier, both before gtk_init_check. The WM class name then matches, but the class does not. While GTK initialises, it derives the program class from the program name and capitalises it. That overwrites the value we set, so the class ends up as the capitalised identifier, which probably no longer matches the desktop entry name.

The fix is to keep g_set_prgname before gtk_init_check, so the name is in place for initialisation, and to move gdk_set_program_class after gtk_init_check succeeds. GTK's derivation then comes first and ours replaces it. Both calls stay guarded on a non-empty identifier, so an empty identifier leaves GTK's defaults untouched. If initialisation fails, we return before setting the class, which is fine. A test should check that both WM_CLASS fields equal the identifier exactly, case included, for an identifier that starts with a lowercase letter.